Operators cannot tell how logins are going: nothing outside the login code learns whether an attempt succeeded, failed, was throttled or was turned away as busy, or how deep the login check queue is. The new metrics page needs both.

Today GLogin decides each attempt in finish, on the server loop, by settling a refusal: none, throttled, busy or failed. That verdict only reaches the page. Its MWorkerPool is private, so the servlet cannot read the login queue's depth, capacity or wait times next to those of its own work pool. I want GLogin to report each decided login to a callback holding the outcome, the typed name (empty for the guest button) and the client address. I also want a getter for the worker pool. A plain std::function keeps GLogin independent of whatever does the counting. The servlet's init can then hand the report to its operations object and add the current time itself, instead of GLogin depending on that object.

The header needs GMetrics for the outcome enum. finish must call the report only when one is set, because tests and older setups may never set one. It must map a null refusal to success, the throttled and busy refusals to their own outcomes, and everything else to failure. A test should check each of these four mappings, check that the guest path reports an empty name, and check that no report comes from checks dropped by stop.